The QZL controller simulator cannot reproduce three kinds of line behaviour that the tool has to cope with. Some controllers put stray bytes (00, FF, even a lone "K") on the line before a reply. Some do not repeat the frame's command and index in their replies. And sometimes a controller answers a first try too late, so the reply arrives while the retry or the next cell's frame is waiting. Today none of these can be set up in tests. The simulator should offer them as faults, so that tests can show the tool never takes a stray or late reply as the answer to another frame.

Today `AtenderTrama` builds the reply and, when `f.RetrasoMs` is set, sleeps before writing it. It then copies either garbage or the first `BytesRespuesta` bytes into `salida`, appends the `BytesExtra` bytes and, for a partial frame fault, truncates. It writes the result right away. `Servir` simply loops: it handles requests, watches for the tool closing the port, and polls the master for input. The ways to make a reply late, `RetrasoMs` and the pause of a per-frame `FalloTrama::BytesAntes`, block the serving thread. A late reply therefore holds up every frame behind it. That is not the case I need to test, where the late reply arrives while the retry is answered on time and a new frame goes out.

For the late first try, I keep a small queue of deferred replies on `SimuladorQZL`, each with a due time. `Servir` empties the due ones on every pass before it polls. Because the poll waits up to `SondeoMs`, a deferred reply may go out up to that much past its due time. That is fine for delays measured against a reply limit. If the tool's port is closed when one falls due, I drop it. When the master is gone I clear the queue, so nothing leaks into a later session. A reply that is not written is still erased from the queue.

"First try" needs a definition the simulator can check by itself. I compare each frame with the one received just before it and remember the last frame whether or not it gets an answer. A frame equal to its predecessor counts as a retry and is answered as usual. One limitation is that reading the same cell twice in a row looks like a retry. The tests read different cells one after another, so that is acceptable. The `RetrasoMs` sleep stays as it is. Only the final write is redirected when `RetrasoPrimerIntentoMs > 0` and the frame is a first try.

For missing echo, in the normal reply path I zero bytes 4 and 5 and recompute the checksum with `ChecksumTrama`, so the reply stays valid and only loses its echo. I do this before the `BytesRespuesta` cut. For stray bytes I insert `BytesAntes` bytes at the front, cycling 00, FF, 4B. The 4B is deliberate, since a lone "K" ahead of the real "KX" header is the trickiest case for header search. The insertion comes after the partial-frame truncation so the strays do not eat into the reply. This is separate from the existing per-frame `FalloTrama::BytesAntes`, which writes its own bytes and pauses. The new fault applies to every reply and goes out in the same write.

The three fields need declaring in `FallosSimulador`, with comments that say what each one does, especially that a late first try overtakes nothing and holds nothing up. The tool side also changes. It has to find the reply's start past the stray bytes, and it has to discard late replies during a grace period after a try gives up. That grace can be narrowed per command once echo has been seen.

Tests should pin down a few things. With 1, 2, 3 and 7 stray bytes, two reads of different cells must return the right command, index and data, and the simulator must count exactly two frames, so no retries. Late first tries, with echo and without, at several multiples of the reply limit, must never give one cell's data as another's answer.